The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, many loop and if bodies sit on the same line as their header, and several expectations and initialiser lists run past the column limit or wrap by hand in uneven ways. Running the formatter over the tests today rewrites large parts of them, so any real edit comes with unrelated reformatting that buries it in review. I want the test files brought in line with the formatter, so that running it again changes nothing and later changes show only what they mean to. No test's behaviour may change.

The main window test file has three kinds of drift. In the include block, QGroupBox and QTimer sit straight after QCheckBox, ahead of QDir, which breaks the alphabetical order of the rest of the block. Several for loops keep their body on the header line, for example the one in writeSettings that calls ini.WriteString, the one that collects pmVersion action texts, and the two loops in LayoutFollowsTheWindowSize. Some long expectations are wrapped by hand: the startup log comparison in FirstActivationWithTheDemoSource and the frmMain writeSettings call in StoredOptionsAndPlacementUnlessShift. Other test files have the same problems, including a one-line helper function, a one-line struct definition, an if/else written on single lines, and QStringList literals that run past the column limit.

The cause is probably that these tests were written or edited without running the formatter, so every file drifted on its own. The fix is to run the formatter over the test sources and keep its output. I will not hand-tune individual lines. Editing by hand would fix today's diffs, but the next formatter run would undo the tweaks.

I also considered changing the style settings instead, for example allowing short loops on one line, which would leave much of the current code alone. I decided against it. The non-test code probably already follows the stricter layout, and one style across the project matters more than keeping these lines compact. Some of the formatter's choices look a little odd, such as putting the OrvanSettingsDump call's arguments on their own line because of the lambda. I will accept them so that the output stays stable.

The main risk is that formatting changes meaning, so I need to check a few points. Reordering the Qt includes is harmless because each header stands alone. gtest stays after the Q headers because the sort is case-sensitive and uppercase sorts first. Moving a loop body to its own line without braces keeps it a single statement. This matters for the EXPECT_EQ bodies, which are macros, but each one is still one statement. String literals must not be split or joined. The startup log strings, the menu item lists and the wave name lists must keep the same elements in the same order, only re-wrapped. The reflowed stream message after the StatusChanged expectation must stay attached to that same EXPECT_EQ. The if/else in the settings dump test must still pair each branch with the same expectation.

Nothing outside the tests should need to change. If the formatter also touches production sources, I will keep that for a separate change so this one stays purely about the tests. Any formatting check in the build should now pass for these files, but that still needs a look.

No new test is needed, because nothing observable changes. The existing suites (startup state, placement rules, wave sets, Orvan status, ASCII export and the main window fixture) should pass exactly as before. The check that matters is that running the formatter a second time over the test directory produces no further changes. That shows the files have reached a fixed point and that future edits will not drag in unrelated reformatting.